A chosen icon that is not an ordinary file can ruin things today. If a FIFO or a link to /dev/zero is picked, showing its preview in the builder form freezes the window. Installing with it can then hang for good on the FIFO, or copy /dev/zero until the disk fills. Such an icon should be refused before anything is copied, with one clear log line saying what it is: a FIFO, a device, a folder, or gone. The form must stay responsive throughout. Also, an installation killed mid-way leaves hidden temporary copies in the install folder, and the next run should remove them without touching the user's own files.

Right now `applyRecord` calls `m_iconPreview->setImageFile(r.iconPath)` on the user-interface thread as soon as an icon path is chosen. For a regular file that is fine. A FIFO makes the read wait for a writer that never comes, so the form stops. A symlink to /dev/zero reads forever. The installer has the same exposure one step later: it copies the chosen icon into the install folder, and nothing checks what kind of file it is. So the two failures are a frozen window and a run that never ends or fills the disk.

For the form, I'll move the preview read onto a worker. `loadPreview` runs `readPreviewImage` through `onWorker`, awaits it, and sets the image only if the state is still alive (a weak pointer to `m_alive`) and the path is still the current `m_previewPath`. `applyRecord` clears the preview, remembers the path, and starts the load detached. It does this only when the path has actually changed, so rebuilding the record doesn't restart the read. I could stat the file on the UI thread and skip special files, but even a stat on a slow or network disk can stall the form. A worker keeps the form free either way. The reader itself should probably also refuse non-regular files, so that no worker is left blocked on a FIFO. Otherwise `QThreadPool::waitForDone` at shutdown would hang, which is exactly the "nothing left running" the screen test checks.

For the installer, the check has to happen before any copying. It follows symlinks, so a link to /dev/zero is judged as the device it points to. It ends the run with one failure line of the form الأيقونة المختارة "path" followed by the reason and the closing sentence asking for a regular icon file. The path is wrapped in the directional isolates U+2066 and U+2069 so it reads correctly inside Arabic text. There are four reasons: FIFO, system device, folder, and no longer exists. The install folder must stay empty afterwards, and `isBuilding` must be false.

Separately, the copy step now writes to a hidden `.tessarine-<16 hex>.part` file beside an existing target and renames it over the target. A run killed in between leaves such files behind. The next installation should remove them in the install folder and in nested folders such as data/assets. It must match only that exact name shape, so a user's own `draft.part` survives. `isTemporaryFileName` is the shared test for that shape. The installer's cleanup needs a look to make sure it walks subfolders.

The tests pin all of this down. One test plants two leftovers plus a user file, reinstalls, and expects the normal success log, the leftovers gone, and the user file intact. A table-driven test covers the four icon kinds and checks the exact log text, the building flag, and the empty folder. An `alarm(20)` turns a hang into a killed test program instead of a stuck run.

Through the screen, I drive the real builder with a FIFO and then a /dev/zero link as the icon. The tile text must show the file name. A 20 ms single-shot timer must fire within 2000 ms, proving the event loop keeps going. The worker pool must drain within 5000 ms, and the preview image must be null. Clicking Install must then fail with a log of two lines beginning with the icon message, leave the folder empty, leave the pool idle, and let the window close. An `alarm(60)` guards the whole loop.